Two tests in the query test suite cover the same ground. One checks how inputs that are not varied get their values: the middle of the filtered range, or the user's points. The other checks how the grid flag keeps one value per fixed input and uses the user's points for varied ones. Together they describe a single behaviour, yet they live apart. I want them merged into one test whose name says what it covers, without losing any of the existing checks.

Today QueryTest has two test cases for this. The first makes a default query, varies "Thickness" over { 1.0, 3.0 } with 5 steps, sets a "Load" distribution of { 12.0, 20.0, 30.0 }, and expects 5 rows. The second calls makeQuery with InterpolationVariablesAbstract::gridFlag, varies Thickness with 100 steps, sets user distributions for Load and Thickness, and expects 7 rows. It also expects Thickness in row 6 to be 3.0 and Load in row 0 to be 16.0. Both describe how the query chooses input values, so I want one case that runs the default setup and then the grid setup.

I'll join them by dropping the closing brace and the second TEST_F header, and I'll put a short comment where the grid part starts. Both halves declare a local named collection, so the second one needs a new name; I'll call it grid and pass it to m_collection->setValue. I'm assuming that calling makeQuery a second time inside the same fixture resets the query, and that m_variables and m_collection then pick up the new setup. I still need to look at the fixture to confirm that re-calling makeQuery doesn't leave the earlier vary() state or an old filter behind. If it did, the row count of 7 would no longer be trustworthy.

The merged test's name has to mention both behaviours: the middle of the filtered range or the user's points, and the grid keeping one value each. Nothing else should need changing, because these are test-only edits and the assertions stay exactly as they were. The test should keep pinning the 5-row count for the default query and the 7-row count with its two cell values for the grid query.